Recording while a replay runs should give back the same record it replays, but today it does not. When a replay stops, because the record has ended or a piece is not the record's, that step still locks a piece that was never placed. It also still writes that step to the new record, so the re-recorded file drifts from the original at its end. I want a replay that is recorded at the same time to produce the original record line for line, apart from the pace in the start line. A record's round trip should then be checkable.

At present GameStep always calls RecordAfterStep after ReplayPlayStep and only then reports whether the replay is finished or disagrees. So the step where the replay stops is recorded like any other. Inside ReplayPlayStep, PlayStep with PlaceRecordedPiece runs to completion before the early return on Finished or Disagrees. The game is then left with whatever that step did, probably a piece locked at a spawn that the record never placed. Both effects add trailing content to a record made during a replay.

I see two ways to fix it. One is to filter the recording after the fact. The other is to make the replay leave no trace once it stops, and I take that one. ReplayPlayStep keeps a copy of the Game before calling PlayStep and restores it when the run ends up Finished or Disagrees. GameStep returns false right after ReplayPlayStep in that case, so RecordAfterStep only sees steps that agreed with the record. The non-replay path then always returns true. One edge case needs care: the appState reset on GameOverFinished happens before the restore, and that stays as it is. The game-over disagreement check after the early return is also unchanged.

The test needs Replay to accept a record path, which it sets in ProgramOptions.RecordPath. The mid-game settings-change test then replays into a temp file. It asserts the same line count as the original and that every line from the second on matches, since the first line carries the pace, which differs.